Every call from one script method to another still runs through the object layer, and the interpreter descends one native stack level per call. Call-heavy scripts pay for this on every call, even when the call site already knows which script method it reaches. Repeat calls from such a site should go straight into the called method. Everything a script or debugger can observe must stay the same: the last called name, the debug reports at every level, deleted objects surviving until their calls return, restored frame state, and the fatal "script methods nested too deep" limit.

Today `RunScriptMethod` does all of the frame work inline. It checks `callDepth` against `kMaxCallDepth` and saves `currentObject`, `frameBase`, `highWater` and `runningMethodName` in locals. It makes the called object current, starts the frame at `frameBase + highWater`, runs the method through `RunMethod` and then restores the four values. Because the saved state lives in that C++ frame, opening and closing a script frame is tied to a native call. The run loop has no way to open a frame, switch to the callee's code and close the frame later, when the callee returns.

The call site's `asmCallCache` already remembers what the object layer found. The object layer's own check for whether the cache still holds now becomes `asmCallCache::Holds`, so the run loop can apply the same test. What it lacks is a way to enter the method without recursion. I am splitting the frame handling into an open step and a close step that take a small saved-state record. `RunScriptMethod` becomes open, run, close, so the existing path keeps exactly the same semantics. For calls the run loop makes itself, I keep each caller's state in a preallocated array indexed by call depth, together with the code position to resume at, the locals binding and the called object and name. The array has `kMaxCallDepth + 1` entries, one more than the deepest depth the open step allows, so it can never be indexed past its end. The depth check stays in the open step, so direct calls still stop with the same fatal message.

The other obvious route is to keep recursion and only skip the look-up, with the run loop calling through the object layer or `RunScriptMethod` on a cache hit. That saves the search but keeps a native frame per script call. That cost, and the exposure to native stack depth, is what I want to remove.

A direct call must still do the object layer's bookkeeping. Before the call it sets `lastCalledName` and pushes the object onto the list of running calls. The object layer owned that list privately. It moves to the interpreter as `running`, so that calls through the object layer and direct calls nest in one list, innermost last. An object deleted while it is in the list is destroyed only after its calls return. At the return, the interpreter calls `CallReturned` when `ScriptDebugLevel` is 4 or when this is the outermost running call. `CallReturned` handles the report, the pop and the destruction of anything deferred. Otherwise the interpreter only pops the list. To support this, `ScriptDebugLevel`'s declaration moves into the object model header and `CallReturned` joins the interface. The run loop also needs cheap access to the local cells, so I am exposing a pointer to cell 0 that it can bind once per frame.

The object layer decides which sites are eligible. It marks a cache `direct` only when the search found a script method record: no common method, a script index and a non-null method. Register cells are never cached, so their forwarded calls keep taking the full path. A direct call is only valid while `Holds` is true. Any change to the name epoch, the object's id or class, or the owner or game class for deep results sends the call back through the object layer.

Tests should compare direct and bridged calls. They should check that `frameBase`, `highWater`, `currentObject` and `runningMethodName` are restored after a return, including returns from nested and recursive calls. They should also cover `lastCalledName`, the debug output at level 4, and deferred destruction of an object deleted during its own call. Deep recursion through direct calls must hit the same fatal limit. One more case: invalidating the cache mid-run, for example by redefining a method, must make the next call from that site take the full look-up.